When the task memory benchmark is stopped by hand (Ctrl-C, kill) while it runs, the Python segment server it spawned keeps running. It holds its port and the served folder. Stopping the bench should also take the server down, so no orphan is left behind.

Right now startSegmentServer launches /usr/bin/python3 with kSegmentServer through a QProcess and waits for it to print its port. The QProcess destructor and normal shutdown probably clean it up. When the bench is killed by a signal, though, no destructor runs. The child gets reparented and keeps serving, holding the port and keeping the folder busy. Adding signal handlers to the bench would only cover catchable signals and not SIGKILL. Having the server poll its parent would mean editing the Python script. Asking the kernel is simpler: in QProcess::setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the child dies whenever the parent thread exits.

One edge case is that PDEATHSIG fires when the thread that forked exits, not the whole process. That is fine as long as the server is started from the main thread, which is probably true and worth a check. It is Linux-only. That matches malloc.h and the taskset usage already here, and it needs the sys/prctl.h and csignal includes. Another edge case is the parent dying before prctl runs. To test it, kill -9 the bench mid-run and confirm no python3 server remains and the port is free.